The C++ sources don't follow one consistent layout. Some single-statement `if` bodies sit on the condition line and others don't. Some one-line function bodies stay on one line, some long lines run past the width limit, access specifiers are indented inconsistently, and using-declarations are out of order. Bring the whole tree, including this test helper, into one uniform layout so that later diffs show only real changes and reviews stop arguing about style.

This file is the temp-directory helper used by the tests. It has `TempDir`'s constructor, destructor, `Write`, `Read` and `Exists`. It currently packs short statements onto single lines. The `mkdtemp` failure check and the `cannot write` check each put their `throw` on the same line as the `if`. `Exists` is a one-line function body. The final `permissions` call in the destructor runs past the line width the rest of the project is moving to. Nothing here is wrong in behaviour; the problem is only that it is inconsistent with the layout being applied everywhere else. In other sources I am likewise breaking guarded statements onto their own line, expanding inline bodies, indenting `public:`/`private:` by two, and sorting `using` declarations.

The change is purely whitespace and line breaks. Tokens, the order of calls, the error messages and the `ec` error-code handling in the destructor all stay exactly as they are. I could hand-edit just the offending spots, but letting one formatter configuration drive every file is what keeps them from drifting again. I'll put braces aside: the guarded `throw`s stay unbraced, only moved to their own lines. No new test is needed, since behaviour doesn't change. The existing tests that create, write, read and clean up temporary directories should still pass unchanged, and that confirms the reformat is neutral.